The grid view's source repeats the same small chores that several other view and dialog files also carry: Latin-1 string conversion helpers, building save dialogs field by field, remembering the last chosen file path, and the two colour schemes ("Across Lite" and "Webpuzzel") hard-coded as RGB values inside the view. The right-click check on grid cells also does its own pixel-to-cell arithmetic. Each copy can drift from the others. The view should use one shared version of each of these, with no change in what the user sees: the same dialogs, the same remembered paths, the same colours and the same context-menu behaviour.

Right now the view defines its own Latin1 overloads in an anonymous namespace. The search-command file, the file-commands file and the compare dialog each carry their own copy too. ExportPng and ExportText each fill a FileDialogSpec by hand: save flag, title, suffix, filter, and an initial name decoded from the remembered path with QFile::decodeName. They then call FileChooser().ChooseFile, bail out on an empty result, and encode the choice back into m_doc.m_lastPngFile or m_doc.m_lastTextFile. CFileCommands::ChooseFile already does the same dance through its private Dialog helper. So I want one shared dialog-support header that owns the Latin-1 conversion, the spec builder, the remembered-file chooser and the local-path encoding. Every one of these files then includes it.

With a shared chooser that takes the chooser, the parent, the spec and the remembered string by reference, ExportPng and ExportText shrink to one call each plus an empty-path check. In ExportText I write to the returned path instead of reading m_doc.m_lastTextFile back after the fact. The helper should store the accepted path into the remembered string before returning it, just as CFileCommands::ChooseFile did, so the two stay equal. On cancel the remembered path must stay untouched. The dialog titles, suffixes and filter strings keep exactly their current text. OnWriteSolutions in the search file is a deliberate exception. It starts at m_lastTextFile but must not overwrite it, so it builds the spec with the shared builder and sets initialName itself rather than going through the remembering chooser.

SetColourPreset(bool) hides which scheme a caller gets behind true or false. It also keeps twelve RGB literals in the view, where nothing outside the view can reach them. I'm moving them into a model-level ColourPreset enum with an ApplyColourPreset function that fills the six document colours. The view then just applies the preset and invalidates. The two router registrations name AcrossLite and Webpuzzel explicitly. The values must move over unchanged: Across Lite uses 192/255/255/192, red word position and black; Webpuzzel uses white/white/white, 232 grey, 215 grey and 132,148,180.

In ShowContextMenu the cell hit test divides (local.x() - margin) and (local.y() - margin - m_clueTextSize) by m_cellPixels. It relies on an explicit m_cellPixels > 0 guard to avoid dividing by zero. I'd rather call the shared ::PointToCell with zero scroll offsets, which matches the existing comment that the scroll offset is not counted. It returns an optional cell, and an empty result means "not on the grid", so the menu shows. Dropping the outer guard is only correct if PointToCell returns nothing for a zero cell size. I need to confirm that before relying on it. I also need to check how it treats points just left of or above the grid. Plain integer division truncates those small negative offsets to cell 0, so a click in the margin used to count as a grid cell. If PointToCell floors instead, that edge changes, probably for the better, but I should know which.

Once the helpers are shared, the QFile include goes from this file. QMessageBox stays, because ExportPng still warns when writing the png fails.

Tests should pin down several things. Each preset should give exactly the listed colours. The remembered-file chooser should update the remembered string on accept and leave it alone on cancel, and it should return an empty string on cancel. The context-menu hit test should suppress the menu on a grid cell in the shaping and filling phases. It should still show the menu in the margin, below the clue text offset, and when the cell size is zero.